The tool prints its run statistics, warnings, parameter echo and usage messages straight to stdout, so an embedding program or a test cannot capture or redirect them. The wanted outcome is that all of a run's diagnostic output goes to a stream the caller chooses, with stdout as the default.

Right now the Design class, and everything derived from it such as Kerfel and Kerfel_Orvane13, reports through std::printf: the echo of parameters, rejected arguments, the line-reading warnings in readBlock, the picture-too-large check, the component check failures, and the conflict, stitch and end-cut counts. The solver side prints the out-of-range index warning the same way. None of it can be redirected. I want a FILE* member on Design, m_out, that defaults to stdout so nothing changes for the command-line tool. Every printf in the driver becomes an fprintf to m_out, and I need <cstdio> in the header.

The solution reader is a free function, so it cannot see the member. I'd rather give readSolutionFile an explicit FILE* argument and add a messages field to SolverSettings than use a global. rejectArgument is in an anonymous namespace, so it also needs the stream passed in. I still have to check for any printf calls elsewhere that I have missed. A test should set m_out to a temporary file and check two things: the parameter echo and the conflict count land there, and nothing is written to stdout.